The simulated KT-520 never saves its measurements to a memory card the way the real instrument does. Because of that, the card-reading path of the application (browsing a folder, choosing a saved file, converting it into data files) cannot be exercised without real hardware. The simulator needs a user option naming a card folder. Every finished measurement should then be written into that folder, and the folder should be created if it is missing.

Right now applySimOption handles seed, model and fault, and simOptions lists them. When a measurement finishes calculating, the instrument only holds its data in memory. I'll add a "card" option that takes a DIR value. Setting it fills a new cardFolder field in SimConfig. When the Calculating phase ends and that field isn't empty, the instrument saves the measurement using the card writer the reader side probably already has. That keeps the simulator's files in the same format the real card uses.

The option should fail early, at parse time, rather than when the first measurement is saved. An empty value is an error. Otherwise I call create_directories with an error_code, so it doesn't throw, and then check is_directory. If the folder still isn't there, I return "the card folder \"…\" cannot be made". A folder that already exists is accepted. A test should have the simulator finish one run with the option set, check that a file is written (KT000001.SMB), and check that the dialog can list and read it.